Callers and tests tick or untick list rows by writing straight into the `checked` field of a row. The row list should own that state and let others change a row's tick only through the list itself. That way every tick change goes through one place, and later bookkeeping or notifications can hang off it.

Today `rows()` on the snapshot, detection, submission and quarantine models hands out a container whose elements callers change freely. Tests such as `rig.snap.rows()[1].checked = false` and the quarantine command's `rows[id - 1].checked = true` poke the flag directly. Nothing in the list ever learns that a tick changed, so any derived state or view update would have to be rescanned or would go stale. I'm making the container expose a `setChecked(index, value)` and route every writer through it. Reading `row.checked` and `rows()[i].path` keeps working, because callers still index for reading.

Chained assignments like `rows()[0].checked = rows()[2].checked = true` become two separate calls. The index arguments keep the same values as the old subscripts. So the quarantine command still passes `id - 1`, and the bounds checks before that stay as they are. Tests should keep their expectations unchanged. A later check should still leave out appended rows, and the reported path should still match row 1. That would confirm ticking through the list behaves exactly as direct writes did. Any other direct writers elsewhere still need a look.